Super Brovel dies at once when it gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a logout or a kill. The battery RAM and the settings are then lost, because nothing saves them. These signals should instead close the program the same way as closing its window.

Right now main builds the TfrmMain window on the stack, shows it and returns straight from QApplication::exec(). The battery RAM and settings are saved on the window's normal shut-down path, but a terminating signal takes the default action and kills the process before that path runs. I want the signals to ask the window to close, so the usual teardown does the work and there is no second save path to keep in step. I'm adding a small helper in the shell UI, installed with a pointer to the window. Qt calls can't be made from a signal handler directly, so the handler probably has to defer the close to the event loop, for instance through a self-pipe or socket notifier. That still needs checking in the helper itself.

The lifetime order matters here. I install the handlers after the window exists and remove them after exec() returns, while the window is still alive in its own scope. That way a late signal can never reach a destroyed window. The window is then destroyed before main returns the saved result. A test should send SIGTERM to a running instance on the offscreen platform. It should then check that the process exits normally and that the settings and battery RAM files were written.